The do-nothing session window that this benchmark uses exists only inside this one benchmark file. Other benchmarks that drive a session with nothing on screen need the same stub. Copies would drift whenever the frame interface changes, so the stub should be defined once and shared.

Right now this benchmark declares `NoFrame` in its anonymous namespace as a `SessionFrame` whose overrides do nothing. Every setter, `ClearScreen`, `HandOff` and `OpenCommSettings` is empty, and `ScrolledBack` returns false. Any other benchmark that pumps a session without a screen would have to copy that class. Then each copy would have to be edited every time `SessionFrame` gains or changes a virtual. I'm moving the class into its own header under bench, next to `KoreanAnsiStream.h` and `Median.h`, and including it here. I'm not building a configurable fake frame, because the benchmarks only need silence.

The header has to bring in the `SessionFrame` declaration plus `<string>` and `<vector>` itself, so that it does not depend on what the includer already pulled in. It must keep the exact same overrides, so this benchmark's behaviour does not change. The class is header-only, so the build files probably need no change, but I'll still check that. To test it, I'll check that this benchmark compiles and produces the same figures, and that a second file including the header compiles too.